A reset builds its default library field by field inside the model. A new library, the virtual unit and the slot tools all need the same default image, so I want the defaults to have one source that every one of them uses. I am about to rework how the reset produces them. Nothing a user sees may change: the unit must receive exactly the same reset messages as today, and the library must end in exactly the same state, whatever it held before. A silent drift here would leave a unit and an editor that disagree without anyone noticing.

Today resetToDefaults writes the default bytes one field at a time and sends edits as it goes. The existing reset tests check a few fields, such as tempoHigh and one step gate, which is far too thin to show that a rewrite behaves the same. Before I touch the reset, I want a test that fingerprints the whole thing: the full message stream and the full resulting image. I will record both fingerprints from the current reset and then hold the reworked one to them.

For the fingerprint I use FNV-1a over the messages, mixing each message's length before its bytes. Without the length, a message split in two or bytes moved between messages could hash the same. I hash the image with the same helper, wrapped as one message, and I also check the message count, 658. The starting states matter because a reset that only writes fields that differ, or that reads old bytes, would look correct on a zeroed library. So I run it from a fresh library, from every byte set to 0x55, and from a 0x11 fill with user pattern 5 shown. The 0x55 fill also leaves the channel byte reading as off until the reset stores channel 1. Each case calls selectUserPattern and clears the recorder before the reset, and afterwards hasChangedSinceSaved must be false.

The image should also equal the shared defaults byte for byte, and those defaults should hash to the same recorded value. That ties the single source to the current reset's output. Helpers such as tempoValue and knobValue are probably moving to a per-field table. If so, the session tests, the line-in component and the sequencer that call them will need to follow. A benchmark for writing the defaults fits alongside the reset benchmark.